The Kestrel applet keeps its image-path limits as bare numbers: only a lookup-table size of 4096. The shared region-of-interest, area-geometry and lookup-table code now asks each applet for its own minimum widths, width steps, frame-buffer counting and table shape. Kestrel should declare these once so that the shared parts work for it.

Right now the Kestrel class exposes kLutSize as a literal 4096 and nothing else about its pixel path. The shared lookup-table code used to bake in Kestrel's three 4096-entry, 12-bit tables, and the processing gain was capped at a literal 4096.0. Now it reads Applet::kLut, a LutShape, for entry count, largest entry and maximum gain. AreaGeometry reads Applet::kAreaGeometry for the smallest sensor width and a FrameBufferRule. The region-of-interest code probably reads Applet::kRegionOfInterest the same way. Without these members Kestrel would not compile against the shared templates.

So I declare kRegionOfInterest with a minimum width of 8 and widths in steps of 4. I declare kAreaGeometry with a minimum sensor width of 8, bankFactor 4, widthStep 4 and narrowLineSpan false, so the line span stays 64-bit. I declare kLut as 12 bits in, 12 bits out, with maxGain 4096.0. I keep kLutSize, now derived as kLut.entries(), so existing users still see 4096 and cannot drift from the shape. I still need to check that the RoiRules field names match what the roi header defines. Tests should confirm that the gain bound, the table length of 4096, the largest entry of 4095 and the width limits behave as before.